`ktxhost play` has three problems. It checks the journal by name and then opens it by name again. If the name is swapped in between, for example for a FIFO, the play can hang, and a link in a folder others can write is followed. The same holds for the plug-in, which the loader opens without any such check.

When no motion-file directory can be made in the temporary folder, the plug-in fails with no hint of where or why. An empty TMPDIR is not reliably skipped.

Wanted: the journal and plug-in are checked on what is actually opened. A failed temporary directory is reported once, naming the folder and the reason.

Today `openJournal` calls `stat` on the journal's name, insists on a regular file, and then opens an `std::ifstream` on the same name. `checkOutputs` compares the `--record` and `--step` outputs with the journal through `KTX::Files::SameFile`, which also goes by name. `ProtectedJournal` protects the journal by name too. Every one of these steps resolves the path afresh. If the name changes between the look and the open, what gets played is not what was checked. Swapping in a FIFO makes the open block for ever, and a symbolic link that another user placed in a shared folder is simply followed.

I want the journal opened exactly once, through the readers' walk and without waiting: `KTX::Files::OpenRegular`. Everything else then works from that one descriptor. I'll wrap it in a small `std::streambuf`, `JournalFile`, so that `JournalReader` can still read an `std::istream` over a `FILE*` fed by `fread`. `Open` keeps the `fstat` of the opened file. `checkOutputs` then compares each output's device and inode against that `stat`, not against the name. `ProtectedJournal` takes the descriptor through `ProtectOpenedFromWrites`.

Errors from `OpenRegular` need mapping. EINVAL or EISDIR means "not a regular file", worded as today. Anything else goes through `KTXHost::WhyNotReached`, which puts the walk's own words on a refused link and uses `strerror` otherwise. The output check therefore moves out of `readPlayOptions` and into `play`, after the open. The comments need to say the outputs are checked against the journal once it is open.

The plug-in needs the same treatment. `RefusedAsCutShort` becomes `RefusedBeforeLoading` in its three callers, `load`, `journal` and `loadForPlay`. It opens by the readers' walk with O_NONBLOCK and refuses anything that is not a regular file. It also refuses an EACCES link before dlopen can follow it. Other open errors still go to the loader, which names them. The cut-short check itself stays.

For the motion-file directory, `make` builds its pattern from `std::filesystem::temp_directory_path` and falls back to "/tmp" silently. When `mkdtemp` fails it returns empty, and the user only sees the plug-in fail later. I'll add a `temporaryFolder` helper that takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, else /tmp. This matches what the geometry `ScratchFile` does, so both agree. I'll join it with a single '/'. On failure, `make` shows a `kWarning` through `KTX::Host::ShowUser` naming the folder and `strerror(errno)`. The plug-in may ask repeatedly, so I remember the last warning in `warned_` and say a reason again only when it differs from the last one shown. The help text for play should list the variables, the empty-as-unset rule and the warning.

The tests should run the motion journal with TMPDIR set in four ways:
- a missing folder: the first error line should be the journal position, then "warning: the folder for the play's motion files cannot be made in the temporary folder", the quoted path, and "No such file or directory";
- a plain file: the same line ending in "Not a directory";
- empty, with TMP set to a missing folder: TMP's folder should be named;
- a good folder: plays still leave nothing behind, whether played whole, stopped by `KTX_FAIL` or writing no motion file.

Further cases are still worth adding: a journal or plug-in that is a FIFO is refused rather than hanging, and an output that is a link to the journal is still caught.